Several lines in the watch drawing test file run far past the column limit the rest of the codebase is now held to. These include a long AddPlot call, a three-variable declaration that splits a pixel into red, green and blue, an EXPECT_GT that carries a message, and an EXPECT_EQ that compares two CountNear calls. They are hard to read side by side and in review, and they are noise whenever the formatter runs. Please wrap them so the file meets the same width as its neighbours, without changing what any test checks.

The test file has a few lines that go well past the width the project's other sources are being wrapped to. One is the AddPlot call inside the snapshot loop of TheWTableListsTheSitesThatMatterFirstAndFitsTheWindow. Another is the single declaration of qr, qg and qb, which pulls the colour channels out of q. There is also the EXPECT_GT on CountNear with its "the line of the rows left out" message, and the EXPECT_EQ in TheWTableWithoutASetSaysThatNothingIsWatched that compares red pixel counts between table and plain. Nothing is wrong in their behaviour. They are just long, and the formatter would reflow them every run.

I plan to wrap them exactly where the formatter puts the break, not by hand in my own style. That way a later formatter pass leaves the file alone. The AddPlot call keeps all its arguments and moves only the final m onto a continuation line aligned under the open parenthesis. The channel declaration stays one statement and is split after the qg initializer, with qb aligned under qr. I keep it as one statement rather than three separate declarations so the expressions stay byte-for-byte the same. The streamed message on the EXPECT_GT moves to its own indented line. The EXPECT_EQ breaks after the comma, with the second CountNear aligned under the first.

The edge case is making sure no token changes. That covers the casts, the shifts by 16 and 8, the masks with 255, the grey tolerance of 8, the threshold of 10, and the colour 0xFF0000. Any slip there would quietly change a pixel check. The helper header and the watch sources are being reflowed the same way, including MakeSnapshot and LOG_HEADER, so the whole set should go together. The watch source's section-banner comments also get split by the width limit, which probably calls for a later tidy-up of those banners rather than anything in this file.

No new test is needed. The proof is that the test binary builds and both WatchDrawTest cases pass exactly as before, and that running the formatter over the file afterwards produces no further changes.